A record file that carries extension sections from a newer build loses them when this build opens and saves it again. A damaged or cut extension is also dropped without saying which section failed. Unknown sections should be kept byte for byte, and damage should be named. Tests should be able to encode and decode record files without going through the document class.

Right now CTavixDoc holds two static Serialize overloads. One writes the record bytes, the other reads them into a FlightRecord and returns a RecordReadResult. That puts the file format in the document class, so the extension tests have to call CTavixDoc::Serialize just to round-trip bytes. Meanwhile DecodeExtension only recognises "ESCB" and stops silently at anything damaged, and EncodeExtension only writes escBlock. I want the whole-file encode and decode to sit next to EncodeExtension and DecodeExtension in the codec, as EncodeRecordFile and DecodeRecordFile, with RecordReadResult moving there too. The doc declarations then go, and I still need to check how OnSaveDocument and the loading path call them.

Sections with an unknown tag should go into otherSections and be written back after ESCB. extensionDamage should name the section number and tag when a section is cut short or fails its CRC. Edge cases include a record with no ESCB but other sections, a zero-length section, and a bad last section. Tests should pin byte-identical re-saves, that damaged sections are named, and that the record still loads.